The text-reading helpers for angles, strict numbers, the UTF-8 byte order mark and ASCII comparison live in a namespace called Dialog. They have nothing to do with dialogs. The error type and its error numbers sit under the geoid name, though they cover general geodesy failures such as grid files that are missing. These names mislead anyone reading a caller like the CSV dialect detection or the value parsing. The code should use names that say what each piece is for, with behaviour left exactly as it is.

In this file, ReadValue sends latitude and longitude fields to Dialog::AngleTextToDegrees and every other field to Dialog::StrictTextToNumber. HoldsValue catches Geoid::RuntimeError and counts an error number equal to Geoid::ErrorNumber::Overflow as "still a number". DetectDialect strips Dialog::Utf8ByteOrderMark before it guesses the encoding. None of these helpers have a dialog role. They are the text rules the settings headers provide. The error type is probably shared across the geodesy code, since grid lookup throws GridFileMissing through it. So the rename is about meaning, not behaviour.

I'll rename the namespace to TextRules where the text helpers are defined and in their tests. The error header moves to geodesy/RuntimeError.hpp, with the namespace Geodesy. I thought about keeping the old names as aliases, but a temporary alias would only stretch out the confusion. Every caller gets updated at once: the GPS2GK window, grid location, the angle-text sources and tests, and this file. The window-setting load and save functions move to a Settings namespace rather than TextRules, because they are about persistence and not text. Other users of the old names still need a look, so that nothing is left pointing at the old include path or namespace.

The one place a careless rename could quietly change logic is the overflow check in HoldsValue. It has to compare against the same enumerator through the new name, or a value like "1E999" would start being taken for a header word. The existing tests already pin that down: the DecimalBeyondDoubles case expects Overflow, and the random angle-text test accepts only TypeMismatch or Overflow. Once renamed, they should pass unchanged in meaning, along with a build of every translation unit.